The permission bridge's handling of incoming requests is locked inside the bridge's own source file. This covers recognising the "/<token>/<vendor>/permission-request" route and turning a request body into a session id, tool name, tool input and permission suggestions. None of it can be exercised or reused without standing up the whole loopback server. I want that parsing available on its own so it can be tested directly and shared. The bridge must keep answering exactly as it does now: 404 for a bad route, 400 for an unusable body, and an error for a body of the wrong shape.

Today the bridge's anonymous namespace holds everything needed to interpret a request. `ConstantTimeEquals` compares the token by folding byte differences together. `RouteOf` strips the query, checks the leading slash, compares the token segment before looking at anything else, then requires the `/permission-request` suffix and maps "claude" or "codex" to the local `Vendor` enum. `ReadRequest` parses the body after stripping a UTF-8 BOM and fills a file-local `PermissionRequest` struct. `HandleAsync` calls `RouteOf`, and so does the route predicate passed to `server_->Start`. Because all of this is internal to one translation unit, the only way to check edge cases like a query string after the suffix, or a session id written with dashes, is through a live HTTP round trip.

My plan is to move the struct, the vendor enum and both functions into their own `PermissionRequest` unit. The route parser becomes `PermissionRequest::RouteOf` and the reader becomes `PermissionRequest::Read`, with the enum exposed as `PermissionVendor`. In the bridge I keep `using Vendor = PermissionVendor;` so the rest of the file, which probably switches on the vendor when it builds the response, does not need to change. The `JsonReader` include, the `JsonValue` alias, `RouteSuffix` and `<array>` then have no users here and can go, along with a stray blank line.

The one behavioural seam I want to change is how "answer 400" is signalled. `ReadRequest` currently throws an empty `UnusableBody` tag, and `HandleAsync` wraps the call in a nested try just to turn that tag into `Empty(400)`. Using an exception as control flow was tolerable inside one file. As a public function, though, it would force every caller to know about a private tag type. So `Read` returns `std::optional<PermissionRequest>`. An empty result means the body cannot be read as a permission request at all: invalid JSON, a JSON null document, or an absent or null `session_id`. A body that parses but has the wrong shape still throws `platform::JsonError`, because the existing outer handler already turns that into an error response. I'll note that at the call site so the two paths stay distinct.

I am deliberately not folding the wrong-shape cases into the empty result as well. Those are a non-object document, a non-string `session_id`, and a non-string `tool_name`. Merging them would change what a caller sees from a client's malformed hook payload. Keeping the split preserves the current 400-versus-error behaviour exactly.

The details have to survive the move unchanged. The query is dropped before matching. The token comparison still runs before the suffix and vendor checks, and still bails early only on a length mismatch. Dashes are erased from the session id. A member that is JSON null counts as absent. `tool_input` and `permission_suggestions` are copied as raw values when present. Both call sites, the handler and the server's accept predicate, must use the same `PermissionRequest::RouteOf` with `core->Token`, so they cannot drift apart.

Tests can now target the pieces directly. For `RouteOf`, they should cover the right token with each vendor, a trailing query, a wrong token of equal and of different length, a missing slash after the token, an unknown vendor, and a missing suffix. For `Read`, they should cover a BOM-prefixed body, malformed JSON, a literal `null`, a missing or null `session_id` (all empty), an array body or a numeric `session_id` or `tool_name` (throws `JsonError`), dash removal, and the optional fields being present, null or absent. A bridge-level check should confirm that 404 and 400 still come back where they did.